Importing ABC notation into an existing score has several problems. Pasting a tune over a score resets the staff lengths of lines the import never touched. Imported tunes always come in at the length of their longest line, even when the ABC wrap preference is on, so long tunes run off the page. Chord names that cannot be turned into diagrams are deleted and lost. Diagrams that are made sit in the wrong columns and lack fingering numbers. Imports should change only their own lines, wrap when asked, and keep chord names with their notes.

Today TranslateFromAbc, for a selection, walks every display line from the first translated one and groups staves into runs split at titles. It gives each run one staff length, computed from its longest line and largest key signature. The walk skips families past the tab family but not lines that were already in the score. So a translation into the middle of a document also rewrites the lengths of the score's own staves that fall after it. The `madeHere` lambda already exists, but it is defined after this block and only used for chord lines. I'll move it above the selection block and add `!madeHere(line)` to the skip test, so only staves this command created join a run.

The wrap preference, `g_prefTransAltTun.wrapAbc`, has no effect here. I want each tune, meaning each closed run, to be set to `g_prefStaffLines.initialStaffLength` and then wrapped by the existing music wrap (WrapMusic from ViewMusic) instead of a second wrapping routine. That means recording the runs as closeRun finishes them. WrapMusic works on the view selection, so for each tune I rebuild the display lines, find its top and bottom display line, select whole lines over a very wide column span, wrap, and clear the selection. I'll go through the tunes last to first. Wrapping adds lines below a tune, and that shifts everything after it. Working from the bottom up, the tunes not yet wrapped stay at the display indices I have for them. A run whose lines are no longer on display is skipped.

Lines the wrap adds are new objects, so they aren't in `made`. The chord pass later uses madeHere, and the wrapped lines need chord handling too. After each wrap I'll scan from the tune's top while the lines are staff or tab family and add any unknown ones to `made`. The scan stops at the first line of another family, which is probably the blank or title between tunes. That stop condition needs a look for tunes placed right against existing staves. Since the earlier filter drops pre-existing lines, a pre-existing staff that directly follows the tune could get swept into `made`.

For chord names, the current code deletes the name attachments before it checks whether the joined names are blank or whether recognition returns a line. A failed recognition therefore silently drops the names. I'll reorder so the blank check and recognition come first, and delete the attachments only once a KChordPicLine exists. Placement also changes. The names were spaced at `kChordTextCharWidth` pixels per character, counted from the staff's first column. The chord line, though, starts at the content's left edge. So I'll build a ChordNameLayout whose xOfPosition adds a lead, `LineLeftX` of the staff minus `m_contentLeft` and clamped at zero, and pass it with the second argument set to false. What that flag does exactly is worth confirming in the recognizer.

Newly inserted diagrams also need fingering numbers, the way an opened score gets them. When anything was added I'll call NumberChordDiagrams with the host's measure DC, or null without a host, and then rebuild the display lines.

Tests should cover these cases. Translating ABC beneath an existing score leaves that score's staff lengths unchanged. With wrapping on, two tunes each wrap to the initial length, and the upper tune's lines stay where they were. Chord names that fail recognition remain as attachments. A recognized chord line lands at x positions offset by the staff's lead and carries fingering numbers.